Two problems with the endpoints.ini override. Inline comments such as "host:port ; note", as in the README example, are not removed on every platform, so the value gets rejected and the default is kept. A shipping build still honours the file found beside the executable. The README example should work as written, and a shipping build should keep its built-in endpoints.

Right now GetEndpoints runs LoadEndpoints once, on "endpoints.ini" in the module directory. Overlay reads each key with platform::ReadIniString and checks that the value is plausible. The settings readers on the two platforms treat inline comments differently, and the Windows one keeps them. So "127.0.0.1:18080 ; note" reaches the check whole and fails it. I will cut each raw value at the first ";" or "#" and then trim trailing spaces and tabs. A host name never contains either character, so nothing valid is lost. A key that holds only a comment becomes empty and keeps its default. "evil.example;x=1" keeps only "evil.example".

For shipping builds I want a function that takes the shipping switch as a plain bool. I prefer that to an #if inside LoadEndpoints, because the tests can then cover both paths in one build. GetEndpoints passes KERFO_SHIPPING_BUILD != 0. When shipping, the function returns DefaultEndpoints, and it logs only when the path is non-empty and the file exists. The header comments need updating to match.

The tests should check three things. The README's [Endpoints] block, copied verbatim, overrides every key. A tab or "#" with no space before the comment is handled. The shipping path ignores a file that is present.